The updater reads the beta-channel preference from a process-wide global settings object whenever it checks for or installs an update. This hidden dependency makes the updater hard to test in isolation, because a test cannot give it its own settings without touching global state. The settings the updater uses should be supplied by whoever creates it. The rest of the app is moving away from this global in the same way.

Today `Updater::RequestCheck` and `Updater::StartInstall` each load `appSettings.IncludeBetas` with relaxed ordering. That load happens on the calling thread, before the check or install runs. The value is captured into the worker lambda or into the `InstallerRequest`, so the worker threads never touch settings themselves. The fix is to have the constructor take a `const AppSettings&`, store it as a reference member, and read `IncludeBetas` through it at the same two points. Reading at each call still matters, because toggling betas in the UI must apply to the next check without rebuilding the updater.

I could instead take a plain bool. That would freeze the preference, so I take a reference. The reference imposes a lifetime rule: the settings must outlive the updater, and the header comment should say so. Because the parameter comes first and has no default, every place that constructs an `Updater` has to be updated, and those still need a look. The settings include moves into the header so the source no longer needs it. A test should build an updater over a local settings object, flip `IncludeBetas`, and check that the next request carries the new value.